Saving text edited in the multi-line editor changes characters the user never touched. A non-breaking space comes back as an ordinary blank, and a line separator (U+2028) comes back as a line break. The file should keep every character the user left alone, and only the edited part should be as typed.

Today loadFile hands the decoded text to setPlainText, and saveFile writes toPlainText().toUtf8(). The editor's plain text gives a non-breaking space back as a blank and U+2028 as a line end, so a load and save with no edits quietly rewrites the file. The blocks' own text() keeps those characters, but a carriage return or a paragraph separator in the source still starts a new block. Joining block texts with "\n" is therefore lossy too.

So I keep the given text in a member, m_given, set by setContent, which loadFile now calls. content() joins the block texts with "\n". It also maps '\r' and U+2029 in a copy of the given text to '\n', which keeps the lengths equal. It finds the common prefix and suffix, bounding the suffix so it never overlaps the prefix. The untouched ends come from m_given and the middle from the editor. Tests should cover these cases:
- A load and save with no edit gives back NBSP and U+2028 unchanged.
- An edit in the middle keeps both ends.
- A fully replaced text comes out as typed.